The Bluetooth dongle discovery dialog and the USB port dialog each carry their own private copy of the same two helpers: a busy cursor held for the length of a slow operation, and a button factory that names the button after its control id and turns off auto-default. Other windows build such buttons by hand. The copies can drift apart, and any fix to one has to be made twice. One shared version should serve every dialog, and the discovery dialog should use it without any visible change: same buttons, same ids, same busy cursor during a scan or refresh.

Today the discovery dialog defines, in an anonymous namespace, a `WaitCursor` class and a `MakeButton` function. `WaitCursor` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, and it cannot be copied. `MakeButton` creates a `QPushButton` from UTF-8 text, gives it the object name `CtlName(id)` and turns off auto-default. The port COM dialog has the same block. `CIhmDlgSubMain` and `CIhmDlgExit` set object names inline, and the exit dialog does not turn auto-default off at all. The cause is plain copying, so the fix is to have one definition in a shared place.

I am moving the cursor guard into `app/WaitCursor.h` as `ScopedWaitCursor`. I am also calling the button factory `MakeCtlButton` in every dialog, in place of the local copies. The project may already have other shared headers for these helpers. I am not doing that: the cursor is a small RAII concern of its own, and giving it its own header keeps dialogs that only need the cursor from pulling in more. The new name `ScopedWaitCursor` makes the scoped behaviour clear. It also leaves room for a non-scoped, toggle-style wait cursor, since `CIhmDlgSubMain` already has a `SetWaitCursor(bool)`. I still need to confirm that whichever header declares `MakeCtlButton` is reached from this file's includes, probably through `app/ControlIds.h`, since it depends on `CtlName`.

The scoping has to stay exactly as it is. In `OnScan` the guard covers the whole function: the `Deconnect()` call and the library scan. In `OnRefresh` it covers only `comm::EnumeratePorts()`, inside its own block, so the cursor is restored before `DongleCheck()` runs and can raise an alert. Override cursors stack, so the guard has to stay non-copyable, or one restore could be doubled. The buttons keep their ids: 1022 Scan, 1 OK, 1013 Refresh, 2 Return.

No behaviour should change in this dialog. The existing tests that find controls by object name should still pass unchanged. A small test of the shared pieces would help. It should check that the factory sets the object name from `CtlName(id)` and turns auto-default off. It should also check that after a `ScopedWaitCursor` leaves scope, `QApplication::overrideCursor()` is back to null. The auto-default check matters for the exit dialog, which now turns it off where before it left the default.